A new, empty register opens on an overview that gives a user no idea where to begin. Until the first cheque exists, the overview should list the first steps in order: firm, units, banks, cheques. It should say where each step is done, mark finished steps, and point to the next one.

The overview today fills DashLista only from dashboardRows, which holds period figures that mean nothing in an empty register. I want a small model next to DashboardFigures in this header. It holds counts of firms, units (the radnje table) and banks, plus a flag saying whether any cheque exists. The cheque flag uses exists rather than count, so a large cheque table is never scanned. A pure function turns this model into title/status rows, and the overview puts them ahead of the dashboard rows. Because that function takes a plain struct, it can be tested without the UI.

Steps are marked "urađeno" from their own counts, not from their position. So a bank entered before any unit still shows as done, and "sledeći korak" goes on the first step that is not done. The cheque step is never done, and once a cheque exists the list is empty. The test should seed the register step by step, bank before unit, check the status column after each step, and check that the rows vanish after the first cheque.